The process-usage readings from /proc used by the window benchmark and the idle-CPU test are too coarse. Processor time comes from utime + stime in clock ticks, whose 10 ms steps over a ten-second window cannot tell 1 % from 2 %. The idle target is tightening to below 1.5 %, so these readings need finer resolution. Each thread's sleeps and wake-ups should also be reported.

Today proc_cpu_ticks parses a stat file: it finds the last ')' to skip the command name, then sums fields 14 and 15 (utime and stime). proc_percent turns those ticks into a percentage using sysconf(_SC_CLK_TCK). ThreadUse keeps ticks per thread along with wakeups from voluntary_ctxt_switches. The resolution is the clock tick, so a ten-second window at 10 ms steps moves in tenths of a percent, and a small idle load is mostly quantisation. I will read the first field of each task's schedstat instead. It is time on a processor in nanoseconds. I will replace ticks with cpu_ns in ThreadUse and make proc_percent take nanoseconds, which removes the sysconf call and the unistd include.

The process total becomes proc_cpu_ns(pid), the sum over its tasks. It replaces reading /proc/pid/stat, which has no schedstat counterpart in this shape. One edge case: a thread that exits between the directory listing and the read leaves schedstat unreadable. I skip it rather than store -1. proc_cpu_ns returns -1 only when no thread at all could be read. Summing live threads drops the time of threads that have already ended, which is acceptable for steady-state waiting. The idle test and the benchmark have to move to the new names and units. The idle test also prints the per-thread and total wake-ups per second against the 170 target. A test should pin down that proc_percent of 1e9 ns over 1000 ms gives 100 %.